Before each launch, the configuration window resets the stand window by reaching into it. It hides lines, sets the background colour from the settings, toggles buttons, sets the calibration text, computes the lane top from the top margin, clears the drawing, and finally focuses the Go button. The stand should prepare itself for showing, so that its reset state is defined in one place.

Right now frmCfg::prepareStand does all the resetting. It hides the four border lines and the menu, calibration and height/width lines. It sets the back colour from m_base.StandBackColor, shows knGo and knKalibrovka, sets the calibration button text to "Калибровка", and hides knStopKalibr and LabMSG. It shows labTimer, sets ZonaH0 from laneTop(twipsHeight(), TopMargin) and clears the drawing. Then showStandModally sets focus on knGo after show(). Because the configuration form knows all of the stand's internals, it needs the StandLayout include, and any other place that shows the stand would have to repeat this sequence.

I'll move the whole sequence, including the focus, into a public method on frmStend that runs each time before the window is shown. knStartClick will call it, and I'll drop the prepareStand declaration and the include. frmStend probably needs its own access to the Base settings for the colour and the margin, and that still needs a look. Setting focus before show() rather than after may behave differently, so a test should check that knGo has focus once the stand appears. It should also check that a second launch after a calibration restores the buttons, the lines and the empty drawing.